The rounded-button frame is implemented twice. The tone-based button styles (the rounded style 7, the bevelled style 8 and the glossy style 9) draw their own border and corner rings from a private pixel helper. The system-coloured rounded style has its own private copies of the same border and corner routines. The coordinates match, but if one copy is fixed or tuned, the other will quietly drift. The frame shapes should be defined once, in the shared drawing code, and both style files should use them. Every button must look exactly as it does now.

In this file, `drawRoundedToneBody` draws the frame itself. It uses four `DrawLine` calls for a border that stops short of the corner pixels. Then it makes three calls to a local `corners` helper in an anonymous namespace, each with a list of coordinates: one set of four pixels just inside each corner, one set of eight on the outer bend, and one set of eight softer pixels one step further in. `drawBevelledBody` uses the same four-point inner-corner list, and `drawGlossyBody` uses `corners` for its cut-corner diagonals. The sibling style file has its own `pixels`, `border`, `innerCorners`, `outerCorners` and `softCorners`. The coordinate lists there match the ones written out here. The duplication grew because each file kept its own anonymous-namespace copy.

I'll move these shapes into the shared drawing module, next to `DrawLine` and `SetPixel`, with declarations in its header. That means adding `<QPoint>` and `<initializer_list>` includes there. The generic point setter becomes `SetPixels`. The frame pieces become `RoundedBorder`, `InnerCorners`, `OuterCorners` and `SoftCorners`, each taking width, height and colour. Both style files then drop their local helpers and call these.

I considered leaving the glossy style's coordinate lists inside a named helper, but its cut corners are a different shape. They are three-pixel diagonals with differing colours top and bottom, so they don't fit any of the rounded rings. They stay as explicit `SetPixels` calls.

The bevelled style draws its own inset edges and only shares the inner corners, so it gets just `InnerCorners`. I also considered exposing a single "whole frame" function that takes four colours. The sibling's custom-rounded path calls only some of the pieces, with colours computed differently per state, so separate pieces fit better.

Drawing order matters. In style 7 the inner corners come after the border, then the outer corners, then the soft corners, and later pixels overwrite earlier ones. I'll keep that call order unchanged, including the disabled/enabled colour choices (`K(-40)`/`K(-64)`, `F(5)`/`F(-21)`, `K(-16)`/`K(-32)`).

The coordinates are derived from `w` and `h`, so tiny buttons behave the same as before, whatever that is. I'm not changing any bounds. I should check that no other file already defines a global function named `SetPixels` or any of the new names, and that no other style file still has its own copy of these helpers.

For verification, a rendering test per style and state should pin the output pixel for pixel against a reference image. That applies especially to the corner pixels of styles 7, 8 and 9 and of the system and custom rounded styles, in both normal and disabled states, at a few button sizes.